Every module that keeps per-context state repeats the same two steps: allocate its static slot if that hasn't happened yet, then check whether the slot holds anything. Forgetting the first step means reading through a null pointer. I want slot access to be one safe step everywhere. I also want the socket driver to explain up front where it departs from the plain Windows Sockets rules.</want>

Today each accessor, such as vcommSocketDriverStartup, table(), state(), module() and the class getters, first tests its static `void**` for null and calls vmoduleAllocSlot. Only then does it test `*slot` before calling vmoduleBindSlot. The same pair of lines is copied into many files. A new module that copies only the second line would dereference a null slot pointer the first time it runs. I will add a vmoduleSlot helper that takes the static pointer by reference, allocates it on first use and returns it, so callers write `*vmoduleSlot(slot)`.

Moving the allocation into vmoduleBindSlot would not be enough, because the emptiness check happens before the bind, so the slot has to exist before that test. The helper must assign through the reference: code after the test, like `*stateSlot` or `*classSlot` in the return paths, still reads the static directly. I'll convert every accessor in one pass. While editing one of these files I'll also drop a small `N` helper that looks unused there. The check is that it has no remaining callers.

In the socket driver I'll add a header comment on its soundness departures: partial reads, datagram remainders, a udp "listen", stale notices being dropped, and listen queue length.

Tests should pin down three things. The first call on a fresh context allocates a slot whose contents are empty. A second call returns the same state. A repeated startup returns early without rebinding.